The spectrum tests, the window handler tests, the text report and the engine all name UI controls with bare string literals such as "lKarLes", "lSp7" or "stPath". Numbered series are built by hand in several ways: "lSp" plus std::to_string, a Numbered helper, and hard-coded nine-element arrays. A misspelt or renamed control fails silently, or gets caught late as an empty lookup in a recording sink. I want every producer and consumer of control names to use one shared, compile-checked set of names, including the numbered digit series, so a typo becomes a build error.

The engine's ShowSpectrum writes through a DisplaySink using literal names. "lKarLes" appears inline. The spectrum and etalon digit labels come from two constexpr arrays, kSpectrumLabels and kEtalonLabels, each spelling out nine strings. The spectrum tests then read the RecordingSink's texts and colours maps with their own literals, and for the digit labels they concatenate "lSp" or "lEt" with std::to_string(d). The report builds the same names with a Numbered(prefix, n) helper, and the handler tests do it with stem + to_string. That gives three independent spellings of one convention, kept in step only by convention.

This is brittle. If someone renames a control in one place, the sink just records under a different key. A test doing sink.texts["lSp7"] then reads a default-constructed empty string and fails with an unhelpful message. Worse, sink.colours.count("lEt1") == 0 would keep passing even with the wrong name. That assertion checks that etalon labels are never recoloured, so it should break if the name drifts, and right now it cannot.

The fix is a shared header, engine/ControlNames.h, under a control namespace. The engine, report and tests all include it. Plain controls become named constants such as control::lKarLes, control::stPath and control::lHidPas. Numbered series become callable objects: control::lSpN(d) and lEtN(d) for the spectrum and etalon digits, and liDayN and lDayN for the calendar cells. The other files pass these around as a NameSeries. I prefer a callable series to keeping per-series arrays. Arrays make every caller do index arithmetic, and with an array the report's SquareRow and the tests' ExpectDigitLabels can't share one convention. Making the series a function of the digit keeps the 1-based digit visible at the call site. That is how the tests already iterate, from d = 1 to 9.

Edge cases need care here. Indexing is 1-based: in ShowSpectrum the loop index i runs from 0 to 8, so it has to call lSpN(i + 1), not lSpN(i). The result of lSpN(d) must also work as a key in the sink's std::string-keyed maps, both for operator[] and for count. The test stores it in a const std::string sp and reuses it for texts and colours. I'll check that the returned type converts or compares cleanly there. Some callers now pass std::size_t to the series, in the report and the handler fixture, while the spectrum tests pass int. The series has to accept both without narrowing warnings. That still needs a look once the header's signature is settled.

In this file the work is mechanical. I add the include and swap each literal: lKarLes, lMuchMore, lMuchLess, lHidPas, lNameLength and lAlphabet become control constants, and the to_string concatenations become lSpN(d) and lEtN(d). The single "lSp7" lookup in the zero-count test becomes lSpN(7). The expected texts, colours and DigitMarks all stay exactly as they are, because behaviour must not change. Elsewhere the engine drops its two label arrays, the report drops Numbered, and the handler fixture takes a NameSeries in place of a stem.

For tests, the existing assertions pin the behaviour once they go through the shared names. Digits with a zero count show "-" in red, etalon labels get no colour entry, and the summary lines keep their wording. The empty-name case covers all nine digits in both series, which checks that lSpN and lEtN produce every name the engine writes. If any name diverges, these tests now fail to compile or fail at a real lookup, not silently.